The wrapper layer that calls into the helper library is inconsistent. The dialog exports can be replaced by test substitutes, but GetOsInfo, LenB_ASCII and MidB_ASCII always go straight to the loaded library. Code that depends on them therefore cannot be tested without the real library present. The same null-safe conversion of a CP932 C string into a QString is also written out separately in several places. I want these three calls to be overridable like the others, with the library still used when nothing overrides them. I also want a single shared way to decode a C string that may be null.

Today the wrappers for Kx3FileDlg and Kx3FolderDlg go through KXP4_CALL_EXPORT. That macro checks the matching member of subs() and calls the library only when the member is empty. GetOsInfo, LenB_ASCII and MidB_Bytes bypass this and call loader().resolve directly, which means a test cannot stand in for them. Separately, this file has a local fromLib helper that turns a possibly-null const char* into a QString through cp932::decode. The dialog implementation file has an identical fromCp932 helper.

I'll add GetOsInfo, LenB_ASCII and MidB_ASCII members to the Substitutes struct. Their std::function signatures must match the C exports: no arguments returning const char*, const char* returning int32_t, and (const char*, int32_t, int32_t) returning const char*. With those members in place, the three wrappers can use KXP4_CALL_EXPORT like the dialog wrappers, and resetSubstitutes should clear them together with the rest; that still needs a look. I won't keep two private helpers for decoding. Instead I'll put an inline decodeC next to decode in the Cp932 header, treating null as an empty QString, and remove fromLib here and fromCp932 in the dialog code. qtFilterFromWindows can use decodeC too. Its label and pattern pointers are never null there, so behaviour is the same.

MidB_Bytes still has to handle a null result by returning an empty QByteArray, and that check stays. Tests should pin down the following. A substitute set for each of the three calls is invoked, and the one for LenB_ASCII sees the CP932-encoded argument. With no substitute set, the call reaches the library. decodeC maps nullptr to an empty string and decodes ordinary CP932 bytes exactly as decode does.